Three storage array commands — StorageArrayList, StorageArrayContainerList and StorageArrayProtocolEndpointList — each repeat the same try/catch around fetching the host's storage arrays. Each one adds the same "Unable to get OSPA Storage Arrays: " host error and returns when the fetch fails. This repetition clutters every command's execute path and invites the copies to drift apart. Reading the arrays, and reporting a failure to read them, should live in one place. Users must see exactly the same error text and behaviour as today, and the commands must produce the same output when the read succeeds.

Right now FetchArrays is a thin wrapper. It declares a vector, calls OlkCtl::Storage::XvolFileSystemImpl::GetXvolStorageArrays into it, and returns it by value. Any HostCtlException goes straight to the caller. So each of the three ExecuteInternal bodies declares its own arrays vector, assigns FetchArrays() inside a try, and in the catch calls Frame::AddHostError(output, "Unable to get OSPA Storage Arrays: ", e) and returns. The error prefix is therefore written three times, and the only thing that differs between the copies is where control goes afterwards. It is always an early return.

I want the helper to own the whole failure path. It will take the output and a reference to the caller's vector, fill the vector in place, and catch HostCtlException itself. On failure it adds the host error with the same prefix and returns false. Each caller then shrinks to a single "if not fetched, return" check. I prefer a bool plus an out-parameter to returning an optional. The callers already declare the vector before the call, and filling it in place avoids a move. The code base also leans on the "adds the error and reports false" style, and the sibling stats helpers (RunStatsAction, RefuseRootNode) likewise add the error to the output themselves. I also considered a generic wrapper that takes a lambda, like RunStatsAction. That would be overkill here because all three commands do the identical fetch and differ only afterwards.

One detail needs care. GetXvolStorageArrays now writes into the caller's vector directly rather than into a fresh local. Each caller passes an empty, freshly declared vector, so nothing pre-existing can leak in. I should still check whether GetXvolStorageArrays appends to or clears its argument, in case some later caller passes a non-empty vector. On failure the vector may hold partial data, but every caller returns at once, so that is harmless. The catch stays narrow to HostCtlException as before, so other exception types still propagate exactly as they do now. The success paths are untouched: result->Reserve, the container map and the PE map follow the fetch as before.

Tests should pin down that a HostCtlException from the array fetch yields exactly one host error with the "Unable to get OSPA Storage Arrays: " prefix for each of the three commands, with no result rows set. They should also check that a successful fetch produces the same rows as before, including filtering by the "array" parameter in the container and protocol endpoint commands.